The sources do not follow the project's clang-format style. Running the formatter over them would rewrite hand-aligned tables, such as the demo phrase's event list and the parameterised test cases, into something harder to read. Running it would also touch a lot of other code. Bring the code into line with the formatter so it can be applied freely, without losing the readable tables.

The demo phrase code has two departures from the formatter. Its trailing comments in the Event struct use more than one space before the slashes, and the switch in DemoPhrase::render puts each case body and its break on one line. The formatter would reflow both, and that is fine: one space before comments and one statement per line read well enough, and the behaviour of the Pluck, Drum, Snare and Click cases stays identical. The events table is different. Its rows are aligned by hand with comments naming each note, and reflowing it would scatter the columns. So I fence it with clang-format off/on comments rather than fight the style options. The parameterised RenderMatch instantiation gets the same treatment for the same reason.

Everything else in the codebase should simply take the formatter's output as-is. That covers constructor initialisers split one per line, long assignments broken after the equals sign, benchmark registration chains one call per line, and empty class bodies collapsed. None of this should change behaviour. The check is that the project still builds, the existing tests and benchmarks still pass, and a second formatter run leaves every file unchanged. That last point is what shows the fenced regions and the style settings agree.